Under a thread race checker, the map worker threads and their tests produce reports the checker cannot see past. Qt's mutexes and wait conditions are opaque to it, and so is the join in stopThread. I want checker builds to use locking the tool understands, so that real races stand out. The test worker must follow the same rule.

In this test file, the fake worker's setDatabaseRenderer and doWork each guard the processor pointer with a QMutexLocker on the inherited mutex, and doWork guards the produced counter too. PausableThread is gaining a ThreadLock alias. It resolves to std::mutex when TESSELIN_STD_SYNC is defined and to QMutex otherwise. In the std build, a QMutexLocker taking &mutex would no longer compile, because the member is then a std::mutex.

I'll use std::lock_guard<ThreadLock> here. It works with either type, since QMutex has lock and unlock. That's better than wrapping every site in an #ifdef, and it matches MapWorker, ZoomAnimator and DownloadMapWorker, which change the same way. The QMutexLocker include goes and <mutex> comes in. The locking scope and behaviour stay as they are. The test should still pin down that jobs are produced while the processor is swapped mid-run. The real proof is a checker build with TESSELIN_STD_SYNC that reports nothing on this worker.